The JSON reader rejects any raw surrogate inside a string, even a well-formed high/low pair. So text containing ordinary characters outside the Basic Multilingual Plane, such as emoji, fails to parse when it arrives unescaped. Such pairs should be accepted, while lone surrogates are still refused.

Today the string loop in JsonReader fails on every raw code unit from 0xD800 through 0xDFFF. The stated reason is that a raw surrogate would not survive the browser's messages. That is true only of a lone surrogate. A proper pair is a single character and comes through UTF-8 intact. The writer side is moving to a shared lists::AppendJsonString, and it probably no longer escapes every surrogate, so the reader has to take pairs as they are. I still need to check that.

My plan is to keep failing on a low surrogate that appears first. On a high surrogate, I require the next unit to be in 0xDC00–0xDFFF, then step past both and continue. A high surrogate at the end of the text, or one followed by anything else, including the closing quote or a backslash, must still fail. I would not relax the check to "any surrogate" because lone ones would then slip through. Tests should pin down that a raw pair parses, and that a lone high surrogate, a lone low surrogate, reversed order, and a trailing high surrogate are all rejected.